The translation messages are fixed English. These include the warning before a text that needs many requests, the "press Translate to go on" note, the wait text and the rough durations ("1 second", "N seconds", "N minutes"). When the user picks another interface language, the rest of the window follows the language file, but these messages stay in English. They should come from the chosen language file and fall back to the built-in English where the file has no entry, so a translated interface reads consistently.

Today roughly() builds its durations with literal English strings. ManyRequestsQuestion strings together three hard-coded sentences, and the first two end in a space so they join cleanly. GoOnMessage formats a fixed English sentence. PiecedText::waitText starts from the WaitMessage constant. None of these can be translated. Nearby code is moving to language-aware texts: the reply parser's known failures, the stop message and the platform messages now go through a Text(...) lookup over named wordings. This file should do the same, so I will look each message up through the translate texts and keep the placeholders %1 and %2 as they are.

One detail decides the approach. A language file keeps no blank at the end of a text, so the trailing spaces that the current sentences rely on would disappear once a translation supplies them. I will store each sentence without its trailing space and add the space in code. The joins then stay right whatever language is loaded, and I will leave a comment saying why the space is added here. The alternative is to store the whole question as one text, but that would not work. The middle sentence appears only when intervalMs > 0 and pieces > 1, so the parts must stay separate. The plural split also stays as it is: seconds == 1 picks the singular text, and below 90 seconds the count is shown in seconds, otherwise in rounded minutes.

The " (%1/%2)" piece counter added after the wait text is not language-dependent, so I keep it literal. A test should check three things. The default question text should be unchanged, with single spaces between sentences. The middle sentence should appear only when the interval is positive and there is more than one piece. A loaded language file should replace the texts, while missing entries fall back to English. The WaitMessage constant may still have other users, and I need to check that.